When an edge-storage download is aborted, the camera's disk-state query in the storage check is not cut short. It can keep the task waiting, and an abort that arrives just before the query is lost. Aborting should end the query at once and refuse further queries until the next item is set.

Today CEdgeStorageTask::CheckStorage always sends the DISK_STATE request through http_ and ignores whether the task is stopping. The class does not override Abort or AbortChannel, so nothing ends the request while it runs. A plain cancel would not be enough anyway. It only affects a request already in flight, so an abort that lands between the item's start and the query slips through. I will override Abort so that it calls the base class and then shuts http_ down. Shutdown is sticky and also refuses requests that start afterwards, which is why the other callers are moving from Cancel to it. AbortChannel shuts http_ down only when StopEvent() is set, because aborting one channel should not kill the sender for the others. SetInterval resumes http_, so the next item can query again. CheckStorage also returns false early when StopEvent() is set.

I still need to check that Resume really clears the shutdown state, and that the base SetInterval is what starts a new item. A test should cover three cases. First, Abort followed by CheckStorage returns false and sends nothing. Second, a channel abort that leaves the stop event unset does not block the query. Third, after SetInterval the query goes through again.